The sessions slice header pulls in the full folder-access, discovery-flow and session-persist headers. Every file that includes it recompiles when any of those change, and their contents leak into every includer. The header should depend only on what it actually needs, with behaviour unchanged.

Today the slice header includes folder_access.h, session_discovery_flow.h and session_persist.h. It needs them only for unique_ptr members, reference-returning accessors, the restore-actions type nested in ImportSessionPersistCoordinator, and the discovery hooks. The one place a complete FolderAccess type is needed in the header is the inline setFolderAccess, which move-assigns a unique_ptr. I plan to forward-declare FolderAccess, ImportSessionPersistCoordinator and SessionDiscoveryFlow, and take the restore actions and hooks from a small seams header. setFolderAccess moves into the .cpp, which includes the three full headers. The destructor is already defaulted there, so the unique_ptr deleters see complete types. The folderAccess() getter can stay inline because it only calls get().

Code that calls into FolderAccess or SessionDiscoveryFlow through the slice was getting those headers transitively. Each such toolbar, controller and test source now needs its own include. A clean build is the real test. Existing tests for installing the folder chooser and the restore behaviour should still pass unchanged.